The escape-attempt test is harder to extend than it should be. Each kind of target needs its own enum entry and switch branch, and the four internet listeners and two local-socket listeners repeat nearly the same socket setup. Adding an escape means touching several places. Please collapse this so that a table entry names its target directly and one piece of code listens on any loopback or local socket. The path-socket escape should be called `unix_socket`, and the abstract socket should be passed to the module as "@name", the usual way to write one. The test's checks must stay the same.

Today every escape in kEscapes carries an Aim enum value. aimAt switches over it and fills a Target with a descriptor and a text. The file aims (secret, freshFile, module, folder) just set a path. The six socket aims each build a sockaddr_in, sockaddr_in6 or sockaddr_un by hand and then call listenOn, which binds, listens for stream types and reads the port back. The abstract and path branches each copy the name into sun_path with their own length arithmetic. Target mixes two jobs: holding the string the module is told and owning the socket whose queue proves whether anything got through.

I want the aim to be a plain string in the table. For the file aims it is the file name inside the folder, plus "module". For listeners it is tcp4, tcp6, udp4, udp6, abstract or unix. Then one listen function can work out everything from the string itself. A trailing 4 or 6 picks the family, with AF_UNIX otherwise, and a "udp" prefix picks SOCK_DGRAM. "secret" and "fresh" collapse into one line that joins the aim onto the folder. I split Target into a Listener that only owns the fd and an aimAt that returns the target string. Returning a value means ASSERT_* can no longer be used inside listen, so a failed socket, bind or listen throws instead. That still fails the test, and a -1 from socket() shows up as a failing bind.

For the address I fill a sockaddr_storage. The loopback addresses are written for both families, and the v4 write is harmless for the others because each family's own fields overwrite or ignore it. The port sits at the same offset in sockaddr_in and sockaddr_in6, so reading sin_port after getsockname serves both. For AF_UNIX the name is copied into sun_path, bounded by its size minus one. A leading '@' is turned into a NUL, and the length is offsetof(sockaddr_un, sun_path) plus the name's size. For the abstract socket this gives the same length as before. For the path socket it no longer passes the whole structure, which Linux accepts. One edge case: if the folder path were longer than sun_path allows, the copy truncates but the size still counts the full name. That bind probably then fails loudly, which is acceptable for a temporary folder but worth keeping in mind.

The empty aim now yields the folder with a trailing slash rather than an empty string. That lets library_opendir drop its own aim, and escapes that ignore ESCAPE_TARGET simply receive a path they never read. The caller passes sandbox / "" as the folder, and the secret and fresh paths join onto it cleanly.

Other code has to follow. The escapes module has to accept the renamed `unix_socket` escape. It also has to read an abstract target written as "@quarnel-escape-<pid>", turning the '@' back into a leading NUL, where before it got the bare name and added the NUL itself. I still need to look at that module's handling of both escapes and at whether any summary text quotes the old names.

The test's checks stay as they are. The secret is untouched, none of fresh, secret.moved or secret.linked exists, no urgent signal arrives, and the told line with % replaced by the target matches. Listener::reached now guards the fd inside both calls, so an escape with no listener reports false without a branch of its own. Each socket escape is worth running to confirm its listener still binds and stays unreached, with the abstract and path sockets above all.